Scripts cannot call `isPropertyEnumerable` on objects; that standard Object method is missing. `ASSetPropFlags` also falls short. It ignores properties hidden for the current player version, and it keeps only the lowest flag bits. So a script cannot re-expose a version-gated member or set the version-related bits the way real content expects.

Right now `Object.prototype` has `hasOwnProperty` and `isPrototypeOf` but not `isPropertyEnumerable`. I add it next to them. It looks up the own property with `findOwn` on the string form of the first argument, and it reports true only when the property exists and lacks `DontEnum`. A null `self` gives false, the same as `hasOwnProperty` does. Inherited properties also give false, because only own properties count.

`ASSetPropFlags` currently resolves names through `findOwn`. That probably skips members hidden by version, and objects now get a `hidden` mask from `hiddenFlags` at creation. It also masks `set` with 7 and narrows the result to `uint8_t`, which throws away any version bits. I switch the lookup to `findOwnAnyVersion` and keep the full `set` value, stored as `uint16_t`. The flags field on `Property` probably needs to be widened to match, so I'll check its type. Tests should check that clearing a version-hiding bit makes the member show up in `enumerableKeys`, that setting `DontEnum` makes `isPropertyEnumerable` return false, and that missing or inherited names return false.